A chat room invitation arrives as a yes/no box that accepts on Enter. A user typing Enter for another window can be pulled into a stranger's room without meaning to. Such unasked questions should default to "No". Tests should be able to check which answer was preferred.

Right now AskYesNo on UserFeedback takes only the text and the caption. QtFeedback always sets Yes as the default button, so whatever a caller asks, Enter accepts. For OnChatInvite that is wrong, because the question comes from someone else and may pop up while the user is typing. I plan to add a preferred-answer parameter that defaults to Yes. Existing callers then keep their behaviour, and the invite passes No. QtFeedback maps that to the default button. I don't want a separate method or a flag on the feedback object, because the default belongs to the question being asked.

Every override has to change. That means FakeUserFeedback, HookedFeedback, the CMessenger wrapper that forwards to real_, and the various Quiet stubs in the tests. The wrapper and HookedFeedback must pass preferred through, not drop it. In the fake I record preferred next to each question, under the same mutex, and expose it through QuestionDefaults so that index i lines up with Questions()[i]. A test should pin down that a chat invite is asked with No as its default.